Boardtest is failing units for the wrong reasons, and its figures for the first good row are off. A unit standing close to the source clips at both rails at 250 Hz, and that real trace gets marked ERROR as if the link had corrupted it. A row should fail only for what the link actually sees: a block short of its bytes, or bytes arriving behind the last block. It should never fail for what the samples look like. The RMS (uV) and dB figures shown for the first good row should also match an exact filter. At 16000 Hz they are visibly wrong today.

Today boardtest treats a garbled block as a failed unit and reports that the block was corrupted on the way. There is no checksum on the link, so that judgement can only come from the samples themselves, probably from how plausible they look. Any three bytes, though, make a valid sample between the rails. A genuine first break that swings from +8388607 to -8388608 is exactly what a check like that would reject. Unit 0, 1 m from the source at 250 Hz, does this on samples 2 and 3. So a trace that came through whole ends up as ERROR, and that is the behaviour I need to stop.

The fix in the link is that a row fails only on transport evidence: a block cut short, or extra bytes after the expected blocks. A block garbled in place now reads as success, because nothing on the wire distinguishes it from a real signal. Trying to tune the plausibility test instead would keep misfiring on clipped traces, and clipping is normal this close to the source.

The second problem is the figures. The first good row's RMS goes through the set's filter, and I suspect the recursion is held in single precision. At 16000 Hz that gives 4655074.1 uV and 1.7 dB, where an outside computation gives about 4549268.0445 and 1.9. That outside computation is the simulator's sample rule for seed 1, first shot, 1024 samples, ported to Python, de-meaned over samples 1..1023, with the coefficients applied by a direct-form loop. The recursion should run in double. Even then, double's own rounding at 16000 Hz is some 0.003 uV when checked against a long-double loop, so the test tolerance there has to be 0.01, not 1e-6.

In the cycle test, the fault on unit 6 is a Garble, and under the new rule it would no longer fail the row. That would break the expectations of three failed rows and Errori[6] being 1. I will replace it with a Cut of block 3 to 191 bytes: a single byte lost, with everything after it shifted. That still fails the row for a link reason, and I will update the comment to say the last block is short of a byte. The expectation of four packets for unit 6 should still hold, since the cut truncates the block without dropping it, but that needs checking when the test runs.

I will add a test that pins the figures at three rates, using units {0,1}, 1024 samples, and row 1 ticked. At 16000 Hz on unit 1 the expected values are 4549268.0445 uV and "1.9" dB. At 2000 Hz on unit 1 they are 1943896.1078 and "9.3". At 250 Hz on unit 0 they are 628576.0747 and "19.1", which is the clipping case. For each rate the test asserts that GoTrigger polls, that the row status is Ok, and that the unit's error count stays 0. It parses Label14 with atof, which needs cstdlib, and compares Label23 exactly as a string.

Elsewhere, the failure test in the link suite becomes a table of cases. It covers a clipped first break, a block garbled in place, a byte lost, a block cut to 100 bytes, and an extra block. The first two succeed and the other three fail, and the next unit must read cleanly after each case. The pty test gives the console's link to the simulator the full boardtest block time-out and checks that a clipped trace shows OK while a cut block on unit 1 shows ERROR.